When the main window is locked, the tray icon's menu still works. Picking the diary, address book, settings or today entry opens that window on top of the locked player, and the user's data shows without any unlock. These tray entries should instead show a warning saying the feature cannot be used in lock mode and that the user must unlock first. The window must stay locked.

Today createTrayIcon wires each tray action directly to its handler: ActLogin to loginRequested, ActToday to todayClick, ActDiary to openDiary, ActAddress to openAddressBook, ActMail to the mail watcher's BtnMailClick, ActEnv to openSettings. None of these checks locked_. The lock hides the main panel, but the tray menu is a separate surface, so it bypasses the lock completely. I'll wrap every action that opens user data in a small local helper. On trigger, the helper checks locked_. If the window is locked, it shows the warning "잠금 모드에서는 쓸 수 없습니다.\r\n먼저 잠금을 해제하세요."; otherwise it runs the original command. Sync and Exit stay connected directly, since they show no data. Login and mail get the same guard, because both probably surface a window too. Guarding at the connection point is simpler than adding a check inside every open* method, and those methods may have other callers that legitimately run while unlocked.

The test needs the tray reachable through window_->tray(), and it includes QApplication and the tray controller header. For each of ActDiary, ActAddress, ActEnv and ActToday, it force-enables the action, since a locked state may disable it. It then triggers the action, captures the modal message box text and dismisses the box. It asserts the exact message, that no other top-level widget became visible, and that the window is still locked.